Two upload test files each define their own zlib helper for decompressing deflated request bodies. One is sized by an expected length and the other uses a fixed 16 MB buffer. The tests should share a single decompression helper so the logic and its zlib dependency live in one place and cannot drift apart.

In this protocol test, a file-local inflate(data, expected) allocates a buffer of the expected size, calls zlib's uncompress, checks the result with EXPECT_EQ against Z_OK, and trims the output. The TUploadItem test has an almost identical inflate(data) with a fixed buffer of 16 << 20 bytes. Both files include zlib.h only for this. The duplication means any fix to the buffering or error reporting has to be made twice. The two copies already disagree on how they size the buffer.

I'll put a shared helper in tests/plugin/upload/Inflated.h. I'm naming it inflated so it doesn't read like a call to zlib's own inflate. Both files drop their copies and their zlib include. Here it is called as inflated(block, c.block.size()), and in the item test as inflated(req.postData). So the helper probably takes an optional expected size and falls back to a large buffer, which I'll need to confirm when I write the header. The header has to be available to both test targets, and the build probably needs a look so zlib still links. The block test should keep pinning that a deflated block is smaller than the original and inflates back to exactly it.